On the print operations page, Tab does not follow the on-screen order. Focus reaches the journal operation type combo before the cut and continue-print buttons, yet it is shown next to the journal operation button. Keyboard and screen-reader users get a confusing focus path. Tab should follow the visual order.

In the TfmPrintOperations constructor, the "Операции" group makes cbCutType first, then cbJrnOperationType, then btnCutCheck, btnContinuePrint and btnJournalOperation. Without an explicit setTabOrder, Qt's default tab chain follows the order in which widgets are made. So focus goes from the cut-type combo to the journal-type combo and only then to the cut and continue buttons. The QFormLayout probably places the journal combo beside or near btnJournalOperation, which means the focus order and the layout disagree.

I could add setTabOrder calls, but the other pages keep tab order by creation order (commands, wares, DB session, check attributes). Moving the cbJrnOperationType construction so it sits just before btnJournalOperation fixes the chain the same way, with no extra wiring. Object names, items and layout rows stay as they are. A test should walk the focus chain through the group and expect cbCutType, btnCutCheck, btnContinuePrint, cbJrnOperationType, btnJournalOperation.